The member consumption query screen (会员消费查询) only lists records under the exact card number typed. It cannot undo a mistaken consumption. After a lost card is reissued, the history recorded under the old number disappears from the new card's view. Staff need to see a card's full history, including the numbers it replaced. They need to see each record's amount and whether it was reversed or is itself a reversal. They also need to reverse a selected record from this screen with a reason, without being able to reverse the same record twice.

Today the setup for this screen builds two plain queries on hyxfjl, filtered by `hykh like :hykh`, with an optional date range. The only columns are date, card, name, mobile and remaining uses (kycs). The frame's constructor does nothing beyond passing the setup to RecordQueryFrm. The screen has no action of its own, and it gives no hint of any relation between records.

Two things are now arriving elsewhere. Reissue (补卡) records the old and new numbers in hybk as jkh and xkh. Reversal links an original record to its reversing record in hyxfcx through yid and cxid, with a reason yy. The query has to use both tables. For the card filter I match either the typed number directly, or any old number whose new number matches, through `hykh in (select jkh from hybk where xkh like :xkh)`. That means the card filter supplies a second bound value, xkh, with the same pattern as hykh. I still need to check that RecordQueryFrm binds it. A single-hop lookup covers one reissue. A chain of reissues probably needs more than that, and I should see whether hybk or Members::currentCardNo already copes with chains. I build the selected fields once and share them between allSql and rangeSql, so the two queries cannot drift apart.

For the status, I add a computed cxzt column. A reversing record shows '冲销：' plus its reason, an original that has been reversed shows '已冲销', and anything else shows empty. The coalesce order matters less than it looks, because a record cannot be both, and refusal forbids reversing a reversal. I also add xfje as a money column. Swipe records probably carry zero there, and the grid should render that cleanly. openSql stays as it is.

For the action, I add a "冲销" bar button. It reuses the "删除会员" right rather than a new permission, because reversing money is about as sensitive as deleting. If the settings define a dedicated right, that should be revisited. The handler takes the current grid row, warns if nothing is selected, and asks Reversal::refusal up front so the user gets the reason before any dialog opens. The refusals are a deleted record, a reversing record, and an already reversed record. ReverseConsumption repeats that check inside its transaction, so the early check only improves the experience and is not the guard. The confirmation text separates a checkout, which has an order number (yybh) and shows amount and points, from a swipe, which shows remaining uses. This matches the checkout test in the reversal core. The reason is entered in TcxxfFrm, which collects it and calls the core. On Accepted, I reopen the grid so the new status and the reversing row appear.

Edge cases: a record under an old card number must reverse against the card's current number. The core resolves this through Members::currentCardNo, so the screen passes the record's own hykh unchanged. A points shortfall or a balance overflow throws inside the core, and the dialog should show that error and stay open.

Tests should pin these down. A record filed under a reissued card's old number appears when the query uses the new number. cxzt shows the reason on the reversing row and '已冲销' on the original. A second reversal of the same record is refused with the matching message. A reversing record is refused. Reversing a checkout restores the balance and deducts the points on the current card.